When a dialog or the search bar fits several push-button captions at once, each fit fetches and releases its own device context from the button it is measuring. Captions should be measured the way the screen draws them, and a batch of fits should share one context instead of each asking for its own.

Today GrowToFit first computes the caption width with TextWidth. For a push button it then overwrites that with InkWidth, measured in the button's own DC taken with GetDC(control), selecting the font and then releasing the DC. The settings dialog's FitCaptions loops over every control that fits its caption. The search bar's FitWaitingButtons loops over every waiting button. So one pass acquires and releases a DC once per push button. I want to take the screen DC once per pass, hand it down, and fall back to acquiring it locally when none is given. For that the handles header needs an RAII owner for a screen DC. It must call ReleaseDC(nullptr, dc), never DeleteDC, because that DC comes from GetDC(nullptr), which is why the existing GDI closer won't do.

The GrowToFit and FitButtonNow parameters default to nullptr, so other callers probably keep working, but those callers still need a look. If GetDC(nullptr) fails, the width stays 0 and only the chrome counts, rather than falling back to TextWidth. That differs from today, where a failed GetDC(control) leaves the TextWidth value in place. A test should check that a push button's fitted width is the same whether or not a shared DC is passed, and that the font selected into the shared DC is restored after each fit.